Some tokens are signed over the bare SHA-1 digest rather than the digest wrapped in a DigestInfo, and today such a token is reported as not verified, so the holder loses its user name and fields. Both forms should verify, with nothing else accepted. When a signature does not verify, nothing is logged, which makes a rejected token hard to diagnose. It should log "Token signature doesn't verify". The key tests also depend on whether the real key path exists on the machine running them, and they should not.

Today `PublicKey::verifySignature` accepts only a PKCS#1 v1.5 block that carries the DigestInfo before the SHA-1 digest. A token whose signature carries the bare digest fails verification. `TokenClass` then treats it like any forged token: not verified, no fields. It also logs nothing, because the table rows for a flipped byte in the signed part, a flipped byte in the signature, and a signature over other bytes all expect an empty log. I am widening the verifier to accept the block with or without DigestInfo. I am also making `TokenClass` warn "Token signature doesn't verify" whenever the check fails, so those three rows now expect that one line.

I am keeping the acceptance narrow rather than loosening the parser in general. The block type, the FF padding, the zero separator and every digest byte must still match exactly. Only the presence of the DigestInfo prefix may vary. The public-key tests pin that down by re-signing altered blocks. In the token table I only need one positive row: a token signed with `Testing::TestKey::BARE_DIGEST` verifies and yields the user name "operator", with no log line. The low-exponent forgery test must still come out unverified, and it does not change beyond its cleanup.

`resetServerPublicKey` currently defaults to `PUBLIC_KEY_PATH`, and `MissingKeyFileThrowsUntilItIsInstalled` expects the message for that fixed path. On a machine where that file really exists, the test would behave differently. I am dropping the default so every caller names a path. The tests reset to `Testing::absentKeyFile()` and compare the error against "Error opening file with public key: " plus that path. The cleanup at the end of `LowExponentForgeryDoesNotVerify` resets to the same absent file, so no later test can pick up a real key. The public-key test keeps a separate check that the constant still names the production path.

Other callers of `resetServerPublicKey` in the project probably need the same update to compile. I should search for any I have not touched. Once the warning exists, other tests that build unverifiable tokens while capturing warnings may also see the new line, and their expectations need a look.